The internet sheet tests wait for background downloads with Qt Test's retry-compare macro. These are GoogleTest tests, so when a download never finishes the timeout is not clearly reported as a GoogleTest failure. The test then carries on and fails later on missing files or wrong sounds, which hides the real cause, or it may pass without noticing. The waits should stay up to 30 seconds for the expected count of finished runs. If that count never comes, the failure should be reported at the wait itself, and the test should stop there.

Today each download test in the InternetSheet fixture starts an action, such as downloadAllAction, downloadNowAction, cURLAction or wgetAction, or triggers "cal_wget" through the program. It then waits with QTRY_COMPARE_WITH_TIMEOUT until finished_ reaches the expected count, with a 30000 ms limit. After that it checks succeeded_, the files in the download or today folder, and the sounds_ list. The macro comes from Qt Test. It spins the event loop and retries, and on failure it reports through Qt Test's compare machinery and then does a plain return. Under a GoogleTest runner that is the wrong channel. Whether a timeout is recorded at all depends on Qt Test logging that this suite doesn't drive. So a stalled download shows up later as confusing downstream failures, or not at all.

I want a wait that reports through GoogleTest. I'll include support/wait_for.h and use pravella::test::becomesEqual. It takes a getter lambda, an expected value and a timeout, and it probably returns a bool after polling while processing events. The getter has to be a lambda that reads finished_ each time, not the value itself. finished_ only changes when process-finished signals are delivered, so the helper must keep pumping events the way the Qt macro did. I keep the same 30000 limit and the same expected counts, so the tests ask for exactly what they asked for before.

At the top level of a test body I wrap the call in ASSERT_TRUE. If the runs never end, the file and sound checks after it are meaningless, and ASSERT stops the test at the real cause. The `ended` helper in UserTextNeverBecomesAnOptionOfWgetOrCurl is different because it is a lambda. An ASSERT there would only return from the lambda, not from the test, so it would promise more than it delivers. I use EXPECT_TRUE there. That records the failure honestly and lets the caller's later checks run, which matches what the lambda can actually do.

I considered replacing the macros with QTest::qWaitFor plus an assertion inline. A small shared helper named for equality reads better at every call site, and other suites can use it too. A using-declaration for becomesEqual in the anonymous namespace keeps the calls short. Nothing else in the fixture needs to change. The counters, the loopback HTTP server and the recording opener stay as they are.

What the tests should pin down is unchanged in spirit. Download-all runs three children at once and all three finish and succeed. A missing URL finishes once with no success and plays "Ping" then "Basso". cURL writes only the scheme lines into the named pictd folder. The general wget form drops page.txt into today's folder with "Tink". What changes is that a hung or never-finishing run now fails visibly at the wait, through GoogleTest, instead of somewhere after it.